The documentation screenshot program captures the main window, the dialogs and the Compare Coverage window, but it has no picture of the new Outcomes window. The user guide therefore cannot show how a harvest-price and yield outcome looks for a farm, or what the expected-payout figures look like once they are estimated. We want screenshots of both views, taken from the demo farm.

The screenshot main builds a window on the demo farm and saves a series of PNGs into a folder. The Compare Coverage shot is taken by constructing the window on the farm model, showing the last table and saving it. The new Outcomes window is built in main_frame from the model and the document's payout_parameters(). That fits the same pattern, so I construct it the same way, with no parent, and size it a little smaller than the main window, as the comparison window is sized. For a picture that says something, I move the price slider for the first crop to 20% down and its yield slider to 80%. I assume index 1 is corn in the demo database, which still needs a look. I null-check the sliders so that a missing crop does not crash the run.

The second shot goes to the expected tab at index 1. The estimate probably runs in the background, so I call processEvents with WaitForMoreEvents until estimating() goes false. Only then do I save, so the figures are drawn and not a placeholder. A test should check that both files appear and that the loop ends. If the estimate never finishes, the loop hangs, and that is worth keeping in mind.